Reading the play history splits long files in two and parses the halves on a second thread. For a file of this size that is more machinery than it needs, and it gives the parser two code paths and threading concerns. I want one single-threaded pass over the whole text. The same records, bad-line counts and version handling must come out as before.

Today ParseHistory hands the text to ParseInHalves. Past kHalvedBytes (1 MiB), that function splits the text at a line start after the middle. A std::thread parses the later half with fileStart false, and if the thread cannot start it falls back to parsing in one go. The results are then joined, and DropSuperseded runs only when the state is Read. All of this needs <thread> and <system_error>, a split-point rule, and the rule that only the first part may carry the version line. The gain is small for what is, in practice, a sequential scan that already reserves its records up front. I will fold ParseLines back into ParseHistory with first set to true and call DropSuperseded at the end.

Then there is no split and no second-half bookkeeping, and the ordering of records across halves stops mattering. I should still check that DropSuperseded behaves when a Newer state leaves the records empty. The test for "years of play" exists only to exercise the halved path, so I will drop it. The short-text checks for bad lines and the "quillo-history 2" Newer case still cover the parser.